Installing Kestrune reads and parses kestrune.json several times, and it writes the file twice. The first write holds the merged config and port. The second adds the gateway token. On a large config this is slow, and it leaves a window where the file has no token. The install should read the file once and write the merge, port and token in a single atomic write.

At present check_prerequisites gets the configured port through context.config.read_gateway_port, which is a separate read of the file. The config stage then reads again through read_existing_config. It merges, sets the port with set_gateway_port, writes with write_kestrune_config, and ensure_gateway_token reads, parses and writes the file once more. answer_existing_installation repeats the token step and then builds the dashboard URL from the file again. I want the install state to carry the file as loaded once. That is `existing`, a KestruneConfigFile from load_kestrune_config. It also carries what the config stage produced, `written`, a SortedJson, so later stages can take the port and token from memory and not re-read the file.

This header only needs the include of kestrune_config.h and the two fields. The prerequisites take the port only when the file parsed, and leave reporting other faults to the config stage. Tests should check that the file on disk equals the returned document. They should also check that an existing string token is kept, including its spacing. Each failure needs to give its exact message in step order and leave the file untouched.